The paint benchmarks run at pixel ratio 1 and 2, but both ratios draw with the same set of pictures, loaded once without their double-size versions. At ratio 2 the benchmark therefore does not measure what a high-density window does: the window loads the double-size pictures and copies them pixel for pixel. The numbers for ratio 2 should reflect the real window's work, with each ratio using the pictures the window would load at that ratio, and with no loading counted in the timed loops.

Today `artwork()` is a function-local static filled once by a lambda that decodes the data folder with a default `QtImageDecoder`, so there are never double-size pictures. `floorClearAndBackground` and `fullPaint` both take the pixel ratio from `state.range(0)` for the window image, yet hand the painter that one set. With the bitmap's resample cache going away and the double-size image now tagged with a device pixel ratio of 2 in its constructor, the only honest ratio-2 case is one where the double-size pictures are actually loaded. Otherwise the ratio-2 run times upscaling the 1x pictures on every paint, a path the window avoids.

I'll key the cache on the pixel ratio: a static `std::map<int, ImageSet>`, filled on first use by a decoder constructed with `pixelRatio > 1`, so it loads the double-size pictures above 1. Keeping one set and passing a different decoder per call would reload inside benchmarks, so a per-ratio cache is cleaner. I'll test emptiness by `bitmapOf(images.background) == nullptr`, as the old code did for its warning. That means a missing data folder is retried on each call and warns again instead of being remembered. That is acceptable in a benchmark. `std::map` needs `<map>` included, so that still needs a look.

`fullPaint` currently calls `artwork()` inside the timed loop. That is a cheap static lookup today, but a map lookup is extra work, so I'll fetch the set once before the loop. `main` preloads ratio 1 and ratio 2 so no decoding falls inside a measurement. There is no unit test here. Worth confirming by hand is that the ratio-2 set has non-null double-size images, and that the ratio-2 timing drops compared with scaling the 1x pictures.